The station maps always pick their drawing by station count. Up to 5000 stations they get one coloured mark per station, and above that they get box averages on a grid. Users cannot override this. Someone with a few thousand stations may want box averages, a smooth analysed field, or marks even above the limit. I want a way on the command line to choose how map values are drawn. It should offer marks, box averages or a Cressman analysis, and keep today's automatic choice as the default. The maps' captions should say which drawing was used and why.

Today `map_frame(st)` chooses the drawing by itself. When `stations > kMarkerLimit` it sets `binned` and sizes a grid box for about eight stations per box. Everything downstream keys off that bool: the grid.ctl and grid.dat writing in `draw_maps`, the caption in `drawing_words`, and the panel scripts. A bool can't carry a third drawing, so I'm replacing it with a `MapStyle` enum (Auto, Marks, Boxes, Cressman). `MapFrame` keeps the resolved style, which is never Auto, and a `chosen` flag so the caption can credit the option rather than the station count. A `gridded()` helper stands in for the old `binned` checks. `kMarkerLimit` moves below the enum so the Auto comment can refer to it.

Box sizing differs per style. Boxes keep the eight-stations-per-box rule. For Cressman the box should follow the map instead, about 60 boxes along the longer side, so the GrADS radii (10 down to 1 boxes) reach roughly a sixth of the map. Both results get rounded to thousandths and floored at 0.001 in one place. The old code took the floor before rounding. The one-box margin on every side stays.

The options parser needs `--maps-style` with auto/marks/boxes/cressman. A bad value gives a usage error that lists the valid names. The style also implies `--maps`, and the help text must say so. `Options` gains `map_style`, and `draw_maps` takes the style. The grid descriptor title changes to a neutral one. Tests should cover the following. Auto still switches at exactly more than 5000 stations. A chosen style overrides the count, including Marks above the limit. The Cressman box is the longer extent over 60. The caption wording differs between chosen and automatic. An unknown style name is rejected.